In ChooseAsTheToolDoes, the statements that handle `--sep` and `--thousands` each sit on one very long line, much wider than their neighbours. The wider project probably has a line-width limit, and these two lines are hard to read and diff. They should be wrapped without any change in behaviour.

ChooseAsTheToolDoes copies the command-line options in `given` onto the ImportDialog widgets. For `--sep` it activates the separatorBox entry whose text matches SeparatorLabel of the value. For `--thousands` it activates the thousandsBox item found by ItemStarting. Both are single-line ifs whose bodies are nested calls, which pushes the lines well past the width of the short ones nearby, such as the `--decimal-comma` and `--names` handling. I am fixing only those two.

I break each line after the condition and indent the Activate call onto its own line. I leave out braces, matching the surrounding style, and keep the short ifs on one line. Wrapping the arguments inside the call is another option, but it reads worse for a single statement. The logic stays the same: same conditions, same calls, same arguments. No test has to change, and existing tests of the import options should pass unchanged. Other over-long lines elsewhere in the project may deserve the same treatment, which still needs a look.